Every benchmark program repeats the same start-up code in main. It forces Qt onto the offscreen platform when none is set, creates the QApplication, line-buffers stdout, and installs handlers so no message box or modal dialog waits for a person. This PostgreSQL benchmark also carries its own private speedup reporter. Collect these pieces in shared places so each benchmark starts up the same way and keeps reporting the same way, and so a fix only has to be made once.

Today main in this benchmark does several things by hand. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, and it builds a QApplication from argc and argv. It also puts stdout in line-buffered mode so progress shows as it happens. Finally it installs a message handler that answers mrNo when the buttons include mbYes and mrOk otherwise, plus a modal handler that rejects any dialog. At least two other benchmark mains carry the same block, and one of them is the only copy with the comment explaining why. That duplication is the whole problem.

I'll move that block into a single helper, HeadlessApplication, in a new bench/Headless.h. Each main will hold its result in a const local named app, so the QApplication lives for the whole of main. The helper therefore has to return something that owns the application, probably a unique_ptr, because QApplication can't be copied or moved. It also has to set the environment variable before the application is built, which keeps the current order. Once the helper exists, this file no longer needs gui/Dialogs.h, QApplication or QDialog. ReportSpeedup is a general reporting function, so it belongs next to ReportRatio in the shared bench tools header as an inline function. I'll keep its output format exactly as it is. I also need to check that this file still reaches that header through PgBench.h.

The check afterwards is simple. Each benchmark should still run with no display, and a message box or dialog that pops up must not block it. The speedup lines should print in the same format as before.